When the server lists exactly one seek ad, it ends the listing with "1 ad displayed." in the singular. The client does not recognise that line. As a result the single-ad listing is never closed out or counted, and the count line is not hidden from the console. The singular form should be treated the same as the plural one.

Right now the end of a seek listing is found only by checking for "ads displayed.". That check happens in three places: zSoughtLine, zSoughtLines (which clears the batch lines and compares the leading count with gSeekAdCount), and LineDispatcher::recognisedLine (which hides the count line and the one after it). With a single ad the server says "1 ad displayed.", so none of these match. The listing is not finished, and the line leaks into the console. I'll give ListingParsers one static predicate that accepts either "ads displayed." or " ad displayed.", and have all three callers use it. That keeps the three places from drifting apart again. The leading space in the singular pattern probably helps keep unrelated text from matching.

The existing plural case should still work, and that includes the odd "1 ads displayed." row. I'll add a test row to soughtListing_data with one ad followed by "1 ad displayed.". It should check that one ad is counted, that both lines are consumed, and that the final flag is false, just like the existing rows.